The test helpers read strip internals through the strip's own accessors: getBandDesign, and the compressor's detector high pass as it stands right now. Now that every setting goes through the settings mailbox and is taken up only at the next block, these reads can be stale or need test-only hooks. The tests should read through test-only views or through the recorded settings.

Right now audioCoefficients calls processor.strip.getBandDesign to get a band's design. The Observation snapshot takes each channel's detector high pass from processor.getCompressor(c).getDetectorHighPassHz(). The strip is changing so that the compressor dynamics, the detector high pass and the oversampling factor all go into the mailbox and are taken up in one place at the next block. Once that holds, the compressor's own value can lag behind what was just set. Also, the strip's public surface should not keep accessors that only tests need.

For the band design, I'll use the StereoStripInternals helper in the test support header. Its bandDesign reads strip.eq's coefficients directly, so it still reports the design the audio actually runs with. For the detector high pass, the settings already published are the right thing to record, so I'll read strip.getSettings().detectorHighPassHz per channel. I still need to check that the settings struct really carries that field. Gain reductions stay read from the compressors. Tests should confirm that the observed high pass matches what was set, even before a block has run.